The detailed ICD-10 catalog list (opened from the catalogs menu) has a "Buscar" button that should open the query/filter window over CATCIE10, take the user's criterion, and narrow the list to the matching causes, selecting the first one. This path needs to work end to end and be covered by the catalog tests, so a regression in the hand-back from the filter window is caught.

The existing catalog test triggers each item of the "mnuCat" menu and checks that seven subwindows open with no message boxes, but nothing exercises the search flow of the detailed list. I want to extend it: trigger item 8, cast the active subwindow's widget to frmCatListaDetallada, and press cmdBuscar. That button opens frmQuery modally, so the test cannot drive it inline. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to frmQuery, sets a criterion through Panel()->PonCriterio, and clicks cmdRunQuery. If the window is still visible afterwards I reject it so the modal loop cannot hang the test.

A flag records that the modal frmQuery really appeared; if the cast fails the lambda returns early and the flag stays false, which makes that failure explicit rather than silent. The test should pin down three things: the filter window was reached, the visible catalog rows are exactly "S000" and "S001" in that order, and the first detail field, txtDatos(0), shows "S000". It needs the query headers plus QApplication, QLineEdit, QPushButton and QTimer includes. The accessors the test uses on both forms probably need to exist publicly, which I still have to check.